Two benchmark programs each carry their own copy of the same large-bank setup. Each one reads VELMORA_LARGE_BANK, and if that is unset it runs banktool into a temporary directory. It then opens the bank with the builtin passphrase, loads question types and reports errors. The copies differ only in the banktool arguments, so they drift apart easily. I want one shared way to get an open large bank that each benchmark calls, with its own size arguments where needed.

Today main in this benchmark, and in the chapter-practice/search benchmark, follows the same steps. It looks at VELMORA_LARGE_BANK. If that is empty, a local writeBank runs tools/bank/banktool under the application directory's parent through QProcess::execute with "large", the scratch directory and, here, "20000" and "15000". It then builds the passphrase from builtinPassphrase and calls store()->openDatabase, expecting 2, and loadQuestionTypes, expecting 0. On failure it prints to stderr and returns EXIT_FAILURE. The other benchmark passes no extra counts. I'll move all of this into a shared helper, openLargeBank, declared in LargeBankStore.h. It takes the caller's QTemporaryDir and an optional list of extra banktool arguments, and it returns bool. Each main then reduces to one early return.

The QTemporaryDir stays in main and is passed by reference. The generated bank must outlive the benchmark run, and an owning local inside the helper would delete it on return. The helper has to keep the existing order: the environment variable first, then banktool, then open and load question types. It also has to keep both stderr messages, because main no longer prints anything. After this, QProcess, cstdio and BuiltinPassphrase.h are no longer needed here. The helper's source also needs a place in the benchmark build, which I still have to check. A quick test should show that both benchmarks still start with VELMORA_LARGE_BANK set and unset. It should also show that a missing banktool still exits with failure.